Every arena or boss room freezes the camera with its own hand-copied run of assignments: view lock, sprite view off, camera limits, and a frozen view snapshot. The copies have drifted apart, so some rooms save the view differently from others. Locking the arena view should go through one shared behaviour everywhere.

In the rat room, EnterRatRoom sets ViewLocked to 1, clears SpriteViewLive, sets CameraLeftLimit to 3528, and then calls SaveFrozenView. The same steps are repeated in other level code with small variations. Some rooms set only a left limit and some set both limits. Some call SaveFrozenView, while others write FrozenViewX, FrozenViewY and FrozenDisplayOffset directly from the hero position. Level1ArenaView writes fixed literal values. Keeping all these copies in step is error-prone. I will move the sequence into a common arena_view helper with two entry points. LockArenaView takes a left limit and an optional right limit and snapshots the current view. LockArenaViewAt takes explicit frozen coordinates for the level 1 case.

This file then calls LockArenaView(3528). It includes the new header instead of falls.h, which was probably included only for SaveFrozenView. I need to check that nothing else here still depends on falls.h.

The left-only form must leave CameraRightLimit untouched, as the rat room does now. That is the behaviour a test should pin down. A test should also confirm that the helper's snapshot matches what SaveFrozenView or the direct field writes produced before.